The fan-out latency benchmark compares the bare bus with the full path (gateway plus plug-in hosts), but the gap between them mixes two costs: what the gateway adds and what the host side adds. I want an optional run that keeps the real gateway but has the measured hosts read its messages as bare subscribers, so each NATS cell can be split into its two parts. I also want to copy the benchmark binary under another name, to compare two builds of the NATS feed client, and have its child processes run that copy rather than the installed one.

Today, for every cell whose path is not Direct, main puts a bare-bus twin in front of it unless --no-bus is given. In runOverNats the measured hosts start with --bus-host when the cell is a bus cell, and with --host (the plug-in) otherwise. A bare-bus host reads a 16-byte stamp and count from the front of each message through readStamp. That gives two numbers per NATS cell: bare publisher to bare subscriber, and gateway to plug-in host. Their difference is the combined overhead of the gateway and of the plug-in with its feed client, and nothing separates the two.

The missing point in between is the real gateway publishing and a bare subscriber receiving. I will add it as another twin cell, made by bareHostTwin and marked with a bareHosts field on Cell, and run it when a new --split flag is given. runOverNats then starts the measured hosts with a new --gateway-bus-host role in that case. Because the check on cell.bus comes first, a bus twin keeps its --bus-host role whatever bareHosts holds. Only the measured hosts change role; the others are spawned as before.

I do not want a second subscriber program. runBusHost already subscribes with the feed client's options, one subscription per symbol's subject, and follows the same recording and RESULT protocol as a plug-in host. The one real difference is where the stamp sits: the gateway's own messages do not carry it in the first 16 bytes. So runBusHost takes a gatewayMessages flag, and the callback picks readGatewayStamp or readStamp depending on it. The message helpers go into a shared bus_message.h so the publisher and both readers use one definition. --bus-host passes false and --gateway-bus-host passes true.

The ordering logic in main also has to change. The twin block now runs when !noBus or split. For each non-Direct cell it adds the bus twin unless --no-bus is set, then the bare-host twin if --split is set, then the cell itself. The order is bare bus, then gateway with bare hosts, then the full path, with each step adding one layer. With --no-bus and --split together, only the split twin comes before each cell. With neither flag the block still runs, so the default run keeps its bus twins. Direct cells never get a twin.

The second fix concerns which binary the children run. The hosts and publishers start from tools.self, which today is besideSelf("tellivar-fanout-latency"). A copy under another name therefore starts the original binary for its children, and the comparison between builds measures nothing. I will read /proc/self/exe directly in selfPath. If readlink fails and returns zero or less, it falls back to the plain name, as the old default assumed. besideSelf stays for the other tools, which really do sit beside the binary under fixed names.

A test should check the cell order for each combination of --no-bus and --split. It should also check that a gateway-bus-host gets stamps out of real gateway messages with no wrong stamps, and that readGatewayStamp rejects messages that are too short to carry a stamp. bareHostTwin still needs a look to confirm it leaves bus false and sets bareHosts. A spawned child should also be confirmed to run the renamed copy.